When a port is opened through an rfc2217:// address, the open can still succeed although the device server answers the requested line rate with a different one. This can happen when the server's line cannot carry the asked rate. The caller then believes the link runs at, say, 38400 bit/s while the server actually uses 9600, and every exchange fails later in ways that are hard to trace. The open should fail instead, with a port error that says "did not accept 38400 bit/s", so the caller sees the real cause at once. A test should pin this down.

The network port tests already cover a server that never acknowledges a setting. In that case the open fails with a port error. What is not covered is a server that acknowledges the COM port option and answers SET-BAUDRATE promptly, but with another value. ser2net always echoes the rate it was asked for, so it cannot play that server. I need a small fake server inside the test file. The library side probably checks only that an answer arrived for each setting. It probably also needs to compare the rate value it gets back with the one it sent and turn a mismatch into the port error. I still need to look at where the reply is parsed before I write that check.

The fake server binds to the loopback address on port 0 and reads back the assigned port with getsockname. It serves one connection on its own thread. It first sends IAC DO 44 to offer the COM port option. It then buffers what it receives and answers each complete IAC SB 44 command ... IAC SE with the same bytes, except that the command is raised by 100, as a server's replies are. Only for the rate answer (command 101) does it overwrite the four value bytes with 0x00002580, which is 9600. All other settings come back with their own values, so the rate is the only thing that can make the open fail. Neither 9600 nor 38400 contains an 0xFF byte, so no IAC doubling is involved and a plain four-byte replace is correct. The `find` for IAC SE breaks out when a command is still incomplete, so a command split across two reads waits for more bytes.

Teardown has to be robust whatever the library does. The destructor calls CloseComPort in case the open unexpectedly succeeded. The receive loop ends when the client side closes. Shutting down the listener wakes an accept that never got a connection, so `accept` returns a negative value and the thread exits. Only after that does the destructor join the thread and close the listener. Using MSG_NOSIGNAL keeps a peer that has already gone away from killing the test process.

The test sets 38400 with SetBaudRate and opens the server's rfc2217 address through zc_open_port_device. It then expects false, and expects GetLastPortError to contain "did not accept 38400 bit/s". Printing the full message on failure helps if the wording drifts. Using 38400 rather than the default 19200 makes sure the message names the rate the caller asked for and not a fixed value. The test needs <netinet/in.h> and <sys/socket.h> for the socket calls.